The fault-injection tests for the commit only exercise patched files in the original form. A patch can now rebuild a file in the seeking form, which a package may use only when it allows entry options, but nothing checks that such a file behaves under failing system calls. It should name its entry when a call fails, leave the folder unchanged, be flushed before the mark, and have an interrupted undo finished by the next run. The package used by these tests should cover both forms at once, so every fault scenario checks both without doubling the cases.

Today `Package()` in this test file builds two patched files, "a.dll" and "ro.exe", both with `PatchEntry`, so both take the in-order path: instructions plus a literal block. Every scenario here applies that package with `PackageFlagBackup` and plants a failure: the table of failing calls in `AFailedCallNamesItsEntryAndChangesNothing`, the flush-ordering check, and the undo that fails and is finished by the next run. None of it reaches the seeking rebuild, with its parameters, seeking instructions and difference bytes. So a seeking entry that failed mid-commit and left a half-written file, or skipped the flush before the mark, would go unnoticed.

The simplest widening is to turn one of the two patched files into a seeking entry and keep the other in the original form. Then every existing scenario covers both forms in one package. I would rather do that than add a second, seeking-only package and run every case twice. I turn "a.dll" into the seeking entry and keep "ro.exe" as it is, because the read-only checks and the undo scenario lean on ro.exe. A seeking entry is only accepted when the package flags include `PackageFlagEntryOptions`. So every apply of `Package()` needs that flag. I put `PackageFlagBackup | PackageFlagEntryOptions` into one named constant and use it in the direct `Apply`, `Load` and `ExpectFailure` calls. `RunFailing` takes its flags from callers that pass `PackageFlagBackup`, so it ORs in the entry-options flag itself. Packages passed to it that have no seeking entry should not care about the extra flag, though that is worth checking as I run them.

Building a seeking entry by hand is fiddly. The builders' test already has a `SeekingEntry` helper, but it is local to that file and hard-codes the name "p". I move it into the shared worker-test header and give it a leading name argument, and the builders' calls pass "p". It builds on `PatchEntry(name, kOld, kNew)`, so the rebuilt file should come out as kNew from kOld, like the ordered entry it replaces. That probably relies on `ResetFolder` putting kOld in a.dll, which I should confirm. The helper can encode its instructions through `EncodeSeekingInstructions` rather than writing bits by hand, which is why the header picks up the decoder and transform headers and `<cstring>` for the `memcpy`.

The risky part is the call table. Each case fails the nth call of some system function and expects a given entry path. The seeking path may open, read or write a different number of times than the ordered path, so the `nth` values and expected `at` paths aimed at a.dll need a look. The flush test records every file call and checks ordering. It should still hold, but it now also proves that the seeking output is flushed before the mark.

In the undo scenario, the first `Apply` now uses the combined flags, and so do the later runs that must finish the journal. Otherwise the second run would reject the package outright instead of repairing the folder. The final snapshot must equal the patched one, with a.dll rebuilt by seeking.

Separately, the worker tests should pin down that a seeking entry whose differences run one byte short fails before the commit. The result should be `ResultUpdateFailed`, naming that file and changing nothing. Here the test should fix that both forms survive each planted fault with the folder intact, and that a.dll ends up byte-identical to the ordered result.